If another thread calls Revoke while the owner is still inside AtomicFile::Open, the revocation can be lost. Open can still succeed and leave a temporary file behind. Revoke exists for a program that must end now, so from then on Open should fail with operation_canceled and leave no file.

Open first calls Abandon and then sets p.revoked back to false. Any Revoke that comes before Open, or early in it, is therefore forgotten. A Revoke that lands while ::open is creating the candidate also misses the new file, because p.tempPath is only set afterwards under p.mutex. That file is then left on disk. I'll stop resetting revoked in Open, so a revocation stays in force for the object. Right after the O_EXCL open succeeds, and under the same lock that publishes tempPath, I'll check p.revoked. If it is set, I unlink the candidate, close the fd and return operation_canceled. A check before ::open would leave a window in which Revoke could run. Checking under the lock closes that window, because Revoke either sees tempPath or Open sees revoked.

Open has earlier success paths before the temporary file is created. Whether they also need the check and the lock still needs a look, since the Windows Open locks around its device branch. The header comment on Revoke should now say that Open fails too. A test should revoke after Write has finished, then expect Commit to return operation_canceled, the old contents to remain and only "list.txt" to be left.